The MOSTRA enum, which names why a file cannot be read as one pure black-and-white picture, is defined inside the reader's header. Code that only needs those reasons has to pull in the whole reader. It should be usable on its own header.

Right now this header defines enum class MOSTRA in namespace imagorix with eight values, from PRETO_E_BRANCO through PERDAS. The same header also includes folha.h, imgbin.h and resolucao.h and forward-declares ARQLE. At least two other files, one in namespace kova and one in imagorix, include a header named mostrada.h. They probably care about these reasons too, and I still need to check what mostrada.h holds and whether anything else relies on it.

I plan to move the enum, with its comments, into its own image/mostra.h, still in namespace imagorix. This header will include it, so everything that reaches MOSTRA through the reader keeps compiling. I will switch those two files from mostrada.h to mostra.h. Having them include the reader header instead would drag in the reader's other dependencies for nothing. The values and their order must stay exactly the same, in case anything casts or stores them. A build that includes mostra.h alone should pin down that it is self-contained. The existing reading tests should pass unchanged.